The tests for locked vehicle file access pair a towing vehicle with its trailer by setting each one's partner pointer by hand. That duplicates the coupling rules in test code, and any of these tests can drift from how the model really couples vehicles. For example, a previous partner may be left still pointing at a vehicle. The tests should couple combinations the same way production code does, so they exercise the real coupling behaviour and stay correct if that behaviour changes.

In three places here, across two tests, a motor vehicle z and a trailer t are built with fahrzeugtest::Erzeuge or loaded from a file and then linked by assigning z->m_pPartner = t.get() and t->m_pPartner = z.get() directly. Two places do this on newly built vehicles before handing the trailer to a CQOR1Doc. The third does it after reopening both from a file. CFahrzeug now has a static Koppeln that links both sides, lets go of any earlier partner, and treats a repeated coupling of the same pair as a no-op. The rest of the codebase is moving to it: the Kopple helpers, the fixtures, the document's own KoppleAnhaenger, and LoescheFahrzeuge via Entkoppeln.

Calling CFahrzeug::Koppeln(*z, *t) keeps these tests in step with that. The argument order is towing vehicle first, then trailer, as in the document's own calls. I keep it that way even though the link is symmetric, because the semi-trailer variant elsewhere has side-specific handling on uncoupling.

Nothing else in the tests changes. The release/SetFahrzeug ownership dance stays as it is: t goes to the document, and z is released because the trailer's document owns the partner. The call has to come before t.release(), while both smart pointers are still valid. Edge cases like recoupling do not arise here, since each pair is fresh. The existing assertions about saved names, reopened axle loads and load infos should keep passing unchanged. That confirms Koppeln produces the same mutual link the manual assignments did.